Some IPTV panels send a correct player-API login response as JSON but label it text/html. Today the app refuses that login and falls back to loading the account as an M3U playlist. Such accounts should log in through the player API, like accounts whose panels label the JSON correctly.

At present, when the login response carries a text/html label, the app does not treat it as an account. The provider check rejects it, so the playlist URL fails the check, and the client then loads the account as M3U. The tests pin that behaviour in two places. The PortalClientTest case LoginAnsweredAsHtmlLoadsAsM3u expects AppConstants::IS_M3U to be true. The services test expects check(providerPlaylistUrl()) to be false for Scenario::LoginHtml. The cause is probably that the content-type label decides whether the body is read as an account, when the decision should rest on whether the body actually parses as a login object. I'll change the check so that it looks at the parsed JSON rather than the label.

Answers that are really HTML or plain text must still be rejected. That check lives elsewhere in ProviderAnswersTheAppMustNotTakeAsAnAccountOrEpisodes, and I need to confirm it stays intact. The LoginHtml scenario should now count as the account. The portal test, renamed to LoginLabelledHtmlStillLogsIn, should assert that IS_M3U is false and that the channel count still matches the catalogue's live count.